The calibration window is only built the first time it is opened, but the calibration file parses and refreshes the fields at start-up, before any window exists. Those updates are lost today, so a window made later shows fields as constructed, not the factor texts, date or serial the file set. A late window should show what it would have held had it existed from start-up, and refreshes should still be logged.

Right now CalForm::setView only stores the pointer, and RefreshCal logs "RefreshCal " and then returns when there is no view. Nothing keeps what the file puts in the fields while no window exists. I want CalForm to act as the calibration file's fields view from start-up. Each setter passes its text straight to the window when there is one and otherwise keeps it per field: eight factor slots, average time, serial number and date day number. A refresh without a window is only a flag, and it clears any kept parse texts, since a refresh rewrites every field. When setView is given a window, it replays the record if the flag is set, lays the kept texts over it, then clears everything. Keeping only the latest value per field, rather than replaying a list of calls, is enough because only the final state matters. Factor ranges outside 1 to 8 are dropped.

The test needs to pin down several things. After a parse with no window, a window made later shows the parsed text "0.001225", not the record's 0.0015, and date "D39917". Fields the parse does not touch keep their constructed value. A windowless refresh is logged once and fills every field from the record, with a later parse's factor text on top. Attaching the window logs nothing more.